When I select a range on the plot, its description gives the peak, key frames and GOPs, but not how many frames in the range underflowed the --vbv buffer. I want the range text to count underflows when a buffer is being modelled. That would show where the stream breaks the buffer without my scanning the strip by eye.

Right now FiguresOf fills a RangeFigures with frame and GOP counts, and DescribeRange prints peak, key frames and GOPs. Nothing in either reads model.buffer. The buffer series has switched from a per-frame bool vector to an ordered list of underflowing frame indices with UnderflowsIn(first, end). That method does two lower_bound calls and returns 0 when first >= end. A range count is therefore a binary search and not a walk over the frames, which matters for large selections. I'll call it over [figures.first, figures.end) only when model.buffer exists. The figure stays optional, so without --vbv the text doesn't change. RangeFigures probably needs an optional underflows member. PlotWords needs an underflows phrase with With(). The strip already uses one, so I'll reuse it so both places word the count the same way. A range with a buffer but no underflows should still print "0", because the optional is set.

A test should build a buffer with known underflow indices and check several things. A frame at first is counted and one at end is not. An empty range gives 0. No buffer leaves the figure out of the text.